The Photo-CD reader works, but it is shaped unlike the readers around it. Its recognition peeks the header bytes by hand. Its whole decode sits in one long function that reads the header, then reads the overview flag and the rotation back out of the image properties. It also checks by hand that the base image fits in the file. I want it brought in line with how the SGI and EPS readers are now organised, so the readers can be maintained the same way. Recognised files, picture sizes, rotations, progress and error messages must stay exactly as they are.

Today `ParseHeader` takes a raw span and builds its own `TByteReader`. `Recognize` allocates a vector, peeks `HeaderSize` bytes and parses them. `ReadImageHeader` reads the same bytes again and fills `ImageProperties`. `DecodeImage` builds a `TLoad` with `hcLeaveEmpty` and `BaseResolution`. It then reaches back into `ImageProperties.Overview` and `ImageProperties.Rotation` to learn what the header said, seeks to 0, prepares, and sets up the colour manager inline. After that it reads the interleaved luma/chroma rows, upsamples and transfers, with a lambda for the plane rows and two long branches for plain and quarter-turned output. The truncation check is written out by hand: if `load.Remaining()` is below `width * height * 3 / 2`, it calls `load.Fail(msgTruncatedPart, msgPartBaseImage)`.

The SGI and EPS readers now parse from a `TByteReader&` and recognise through `RecognizeHeader<HeaderSize>`. So the first step is to give `ParseHeader` that signature and pass it straight to `RecognizeHeader`. I keep the `Remaining() <= HeaderSize` guard in front of it, as EPS does. Next I lift the header reading into a free `ReadHeader`. It fills the properties and returns the parsed header, so the decode can keep the header itself instead of round-tripping the rotation through a `uint8_t` property. `ReadImageHeader` then becomes the base call plus `ReadHeader(...).has_value()`. `DecodeImage` passes `TLoad` a callback that stores the header into a local optional and reads at `BaseResolution`. I still need to confirm that `TLoad` accepts a header callback in that position ahead of `hcLeaveEmpty`. I also need to confirm that the callback replaces its own call to `ReadImageHeader`, so the header is not read twice from a moved stream.

For the body, I don't want to keep a long function with captured lambdas. Free functions would need half a dozen parameters each: load, colours, planes, width, height and header. A small load object holds those once, and each stage becomes one method: colour setup, reading planes, upsampling, plain transfer and turned transfer. I make it a nested `TPCDGraphic::TPCDLoad`. It has to touch `ColorEngine`, `SetPixelFormat`, `ScanLineSpan` and `ProgressBounds`, and it calls `UpsampleChroma`, so the class declaration in the header needs a forward declaration of it. It takes its planes from `load.Budget()` and resizes them only in `ReadPlanes`. That way the allocation still comes after the size check, as before. The hand-written check becomes `RequirePart(Width * Height * 3 / 2, msgPartBaseImage)`. I should verify that it raises `msgTruncatedPart` with that part, as the old code did.

The old code seeked to 0 before `Prepare`. The new `Run` calls `Prepare` directly. `ReadPlanes` seeks absolutely to the overview or base sector anyway, but I should check that `Prepare` itself does not depend on the stream position.

Edge cases stay where they were. An overview pack forces `index` to 0, and the decode uses 192×128 rather than 768×512 from `Header.Overview`. Left and right rotations swap width and height, now through one `Turned` helper used by both `ReadHeader` and `Run`. The turned transfer must keep its mapping: a left turn writes stored row y into column y with lines taken from `Width - 1 - x`. A right turn writes column `Height - 1 - y` in line order. It also keeps advancing `ProgressBounds` one row per stored row. A stream shorter than the header still raises the read error from `ReadBuffer`. Indices above `LargestResolution` are still clamped, and compression is still reported as Huffman above `LastPlainResolution`.

Tests should pin down several things. Recognition should accept each signature and reject a stream no longer than the header. The reported width and height should be right for each of the four rotations and for overview packs. A turned image should come out with its pixels at the same positions as before, and a corner pixel per rotation is enough to show that. A file cut inside the base image should fail with the same truncated-part message and the base-image part. Finally, the header properties should be identical whether they come from `ReadImageHeader` or from a full decode.